Parts of the login-secrets test file do not match the project's configured code formatter. The area mapping in the `Secrets` constructor, the per-character XOR in the pattern-building loop, and the `trade_login` calls in the success, timeout and stop tests are each wrapped by hand or overflow the column limit. So running the formatter on this file produces edits, which adds noise to later reviews and trips any format check. The file should read exactly as the formatter would write it, with no change at all to what the tests do or check.

Today the file has a few spots that a formatter pass would rewrite. In the `Secrets` constructor, the `mmap` result assigned to `area_` is broken after the `static_cast<char*>(` opening. The formatter prefers to break after the `=` and keep the whole cast-and-call on one continuation line. In the loop that fills each pattern slot, the statement XOR-ing `password()[k]` with a byte of `t` runs well past the column limit on one line. It needs to wrap at the `^`, with the second operand aligned under the first. The three `trade_login` calls in `ATradingLoginThatSucceeded`, `ATimedOutTradingLogin` and `ATradingLoginEndedByStop` put their arguments on the same line as the call. The formatter instead moves the arguments to a fresh line after `trade_login(`. I'm fairly sure that is its usual handling of a lambda passed as a non-final argument, and it applies even to the short no-op lambda.

I'll let the formatter do this rather than reflow the lines by hand to something that merely looks tidier. Whatever I write manually would get rewritten on the next formatting run, and the goal is for that run to produce no edits. The layout the formatter picks for the lambda calls looks slightly odd. I'll still accept it, because fighting it with formatter-off markers would spread special cases through a test file for no gain.

The edits touch only whitespace and line breaks. The expressions must stay token-for-token the same. That means the same `mmap` flags and the same `MAP_FAILED` check. It also means the same shift of `8 * (k % 8)` masked with `0xff` and the same per-test scripts: `1030` with `counter::Reply::withhold()`, and the same `true` and `false` flags. No test needs adding. The existing `LoginSecrets` tests should simply pass unchanged afterwards. Other files in the project may need the same formatter pass, and that still needs a look.